When the form designer is told of a selection made by a mouse press on a 3D scene, it may free the whole form in response. The press must then stop cleanly: it should touch nothing freed and send no further notifications to the designer. This should hold whether the press lands on an unselected object or on a handle of the current selection. A test should guard it, matching the one kept for the 2D scene.

The SceneDesign3D fixture builds its designed TolScene inside SetUp. It calls DesignedScene<TolScene> on Form, shows the form and settles. A test whose designer frees Form partway through cannot easily rebuild it. The neighbouring test, which frees the form when told of a change, repeats the three construction lines by hand. I pull those lines out of SetUp into a MakeForm method, so a looping test can call `if (!Form) MakeForm();` at the start of each round. The 2D SceneDesign fixture gets the same split, so the two test files stay alike.

The test runs two cases. In one, the press lands on the cube when nothing is selected. In the other, it lands on a handle of the cube's selection. For that case I first click on the cube, paint, and assert that FindDesignHandle finds the handle, which gives the point the press then lands on, so the press really starts a handle drag and not a plain selection. Designer->PressFreeingFormOnSelect presses and frees the form from the selection notification. The test asserts that Form is null and that the log holds exactly "select Cube1 []". The handle case is the edge that matters: the scene may carry on into drag setup after notifying, and it must not read freed state.